Once the author starts compiling a book, the run cannot be stopped. The "Compilation Progress" window only shows the phase and three gauges, and it refuses the title-bar close. A long compile of a big project can only be waited out. We need a Cancel button on that window that stops the run at the next entry and ends it as not completed. Any earlier book of the same name must stay as it was. The next run must start fresh, with no leftover cancel request.

Right now TProgressForm is a fixed 360×170 dialog with a label and three gauges. Its closeEvent keeps it open until the compilation closes it. Nothing in it can tell the compiler to stop. The compile views interface is gaining a virtual CancelRequested() that returns false by default, and the run probably polls it between entries. So the form only has to remember a click and report it. I'll add a CancelBtn, turn off autoDefault so Enter doesn't trigger it by accident, and make the dialog 210 pixels tall to fit it. A click sets m_cancel, disables the button and changes its tooltip to say the run stops after the entry being written. That way a second click does nothing and the author knows the request was taken.

The compile runs on the GUI thread and only repaints. A click can only arrive if CancelRequested() itself calls QApplication::processEvents(). Pumping events while a book is being written is risky, because the author could open menus or start a second compile. So ShowProgress makes the window application-modal, and the only input it can take is Cancel. CancelRequested pumps events only while the window is visible and no cancel is pending yet. Once m_cancel is set, further polls are cheap. ShowProgress also clears m_cancel, re-enables the button and restores the original tooltip, so one run's cancel does not leak into the next.

The test should click Cancel and then check three things: CancelRequested turns true, the button is disabled, and the tooltip is not empty. It should then close the window, show it again, and check that the flag is reset and the button enabled. Whether the earlier book survives depends on the compiler writing beside the final place. That belongs in the compiler tests.